Several of our Windows test helper programs each carry their own private copy of UTF-16 to UTF-8 conversion. Some also carry UTF-8 to UTF-16 conversion, and some carry the same switch that turns a handle's file type into "char", "pipe", "disk" or "unknown". The copies differ only in name (Utf8, narrow, Wide, TypeOf, fileType). That is duplicated logic that can drift, so a fix in one helper may never reach the others. We want every helper to use the project's single text conversion and a single shared handle-type description. The reports and argument echoes they produce must stay exactly the same.

This helper has two modes. The "args" mode writes each argument after argv[1] as UTF-8, each followed by a NUL byte. The "report" mode prints the stdin and stdout handle types, whether stdout and stderr are the same handle, and the current folder. A local Utf8 function does the UTF-8 conversion by calling WideCharToMultiByte twice, first to get the size and then to fill the buffer, and it returns an empty string for empty input. A local TypeOf function maps the result of GetFileType to the strings "char", "pipe", "disk" and "unknown". The other helpers have nearly the same code under other names, and one of them also has the reverse conversion.

I'll drop the local copies and call lumvik::WideToUtf8 from common/text.h. The handle-type mapping goes into a testing-only header as lumvik::testing::HandleTypeName. It lives apart from common/text.h because it exists only for test helpers and has nothing to do with text conversion. I could have put one shared copy in a header local to the test helpers, but the project-wide converter is what production code uses, so the helpers then test the same routine. The anonymous namespace keeps Write, which is specific to this file. The sibling helpers get the same treatment: narrow becomes WideToUtf8, fileType becomes HandleTypeName, and Wide becomes Utf8ToWide.

The output has to match byte for byte, because tests compare these reports. The shared WideToUtf8 needs to return an empty string for empty input, as the local copy did. It can still take a const std::wstring&, since argv[i] and the folder buffer convert to std::wstring implicitly, as they did for the local copy. HandleTypeName has to return exactly the same four lowercase strings. Its return type has to work with both std::string concatenation here and stream insertion in the other helper. I still need to check that the new header is on the include path for the helper build targets. The existing tests that check "args" output and the report contents should then pass unchanged, including folders and arguments with non-ASCII characters.